When a driver writes a slot, the "IR" report it produces sits in the hub queue. The infodriver then either sends it to the hub too late or sends it while it is still inside that driver's send. Reports should instead go to the hub soon after the message that set the slot has been handled, from the infodriver's own message loop and never re-entrantly during a driver's call. This matters because the hub should see slot changes promptly without the infodriver calling out in the middle of another window's SendMessage.

Today `apply` and `reportRange` format an "IR device index workstation 'text'" line and push it straight onto `toHub_`. Nothing at that point arranges for `pushToHub` to run. So when the queue is actually drained depends on whatever else calls `pushToHub`, which probably happens either late or while a driver's send to us is still on the stack. The writes reach `apply` through `applyFrom` in `handle`, so they arrive inside a driver's SendMessage. Talking to the hub from there is the re-entrancy I want to avoid.

I'll route every report through one small helper. It appends to `toHub_` and, only when the queue was empty beforehand, posts a private WM_APP message to our own `window_`. `handle` answers that message by calling `pushToHub`. Posting rather than sending defers the hub traffic until the loop is back in control, after the message that set the slot has returned. Checking for an empty queue coalesces the messages, so a `reportRange` over many slots posts once and one drain carries them all. A timer or an explicit flush at the end of `handle` would also work, but a timer adds latency, and a flush inside `handle` would still run within the driver's send.

The edge case is coalescing. It relies on `pushToHub` leaving `toHub_` empty. If it keeps entries, for example while `hub_` is null, later reports would never post again, so I still need to check `pushToHub`. `window_` must also exist before any report is made. The declaration goes into the class header. The BM_SetSlot benchmark should switch to real time, since part of the work now happens after the measured call returns, on the loop. A test should check that a burst of writes yields exactly one posted drain and that the hub receives every report in order once messages are pumped.